The ordering tests for the town column use only six short, clearly distinct town names, and nothing checks ordering by town in descending order. They would miss mistakes when the application orders rows by a Spanish-collated text column itself. Names that differ only in case or an accent, names that share long prefixes, and very long names that differ only near the end are not covered. I want the test data to include such names and a descending town case, so any ordering the application produces must match SQLite's.

Today `fill` cycles every row through a fixed array of six C strings with `towns[i % 6]` and binds them with length -1. Those names differ early and plainly. A sort that only looked at the first few characters, or that ignored case or accents the wrong way, would still give the right answer. Elsewhere, `RowOrder` is learning to recognise a plain "ORDER BY column" on a text column with the Spanish collation that SQLite would answer with a whole-table scan plus a temp B-tree. In that case the rows are probably sorted on our side, so the data has to be hard enough to tell a faithful reimplementation from an approximate one.

I'll make the names a `QByteArray` array. One group is the Santa Coloma variants: an exact upper-case copy, an accented copy, and a name that shares a long prefix. The other group comes from a 243-byte stem ("Pol" plus 240 'a') with endings "c", "b", and an upper-cased stem with "B". Those three differ only past the 240th character, and also in case, so any truncated sort key or prefix shortcut shows up. Because the array is no longer six long, the modulus becomes `std::size(towns)` rather than another magic number. The bind uses `constData()` and the explicit size. `SQLITE_STATIC` stays, since the array probably lives until the statement is finalised within `fill`; I should confirm that.

For the tests, I'm adding "by a town, descending" next to the existing ascending town row, which relies on ties following rowid order. Descending is where tie order and the collation's handling of case- or accent-only differences are easiest to get wrong. Each row should probably still be checked against the order SQLite itself returns for the same query.